When a unit at the rear of a battalion has no enemy in the rear zone's list, it turns on whichever enemy unit the battle grid happens to return first within 150. It should instead pick the nearest enemy it can reach and that still has room for another engager. Otherwise rear units pile onto crowded or distant targets.

Today, when TargetFor finds nothing in the rear zone, CBattalion::Engage asks m_grid for every element in a 150 square around the unit. It splits them into own and others by m_ownerNumber and takes the first active CUnit in others. So the choice follows the order in which the grid stores its elements. It ignores distance, how many units are already engaging the target, and whether the path is clear. CUnitList::FindTarget already applies those rules: a radius, an engager cap, and a line check. So rather than repeat them inline, I'll add a free function next to CUnitList. It collects the grid elements of the given army in the square, keeps those that are CUnits, and lets FindTarget choose. When crowded is set, the cap is 3; otherwise it is 10000. The helper then empties the list with RemoveAll(FALSE) so it does not delete the units it borrowed.

The enemy army number comes from GetOpposingArmy when there is one, and falls back to 1 - m_ownerNumber. The header only needs a forward declaration of CBattleGrid. The test places a far enemy that is filed first and a near one. Without crowding, the near one must win. With three engagers on the near one, the far one should be taken.